The codebase mixes two naming styles for named constants. In this fake GeoClue D-Bus service used by tests, the introspection XML and the client object path are named in the k-prefixed camel-case style (kIntrospection, kClientPath). Other parts of the project are moving to upper-case snake-case names for constants, including the real GeoClue capture code, the GPX benchmark and the server tests. The fake service should follow the same convention so readers see one style across the project. Its behaviour must not change: the same paths, signals and properties.

This file is a test double for GeoClue. An anonymous namespace holds one constexpr string, kIntrospection, with the node XML for the Manager interface and the others. The FakeGeoClue class also has a private static constexpr, kClientPath, set to "/org/freedesktop/GeoClue2/Client/1". Both names use the Google-style k prefix. The real capture code that this fake serves is being moved to upper-case snake case (SERVICE, MANAGER_PATH, CLIENT_INTERFACE, STOP_TIMEOUT_MS), and the benchmark and server test are too (PORT, POINTS, RUNS). If the fake keeps the old names, it is the odd one out next to the code it stands in for.

The need is consistency only, so the work is a rename and nothing else. kIntrospection becomes INTROSPECTION and kClientPath becomes CLIENT_PATH. The string values stay exactly as they are. The project could instead keep the k style and convert the other files back to it, but the project as a whole is moving toward upper case, so this file should follow that.

I have to find every use so nothing still names the old identifiers. For INTROSPECTION that is the g_dbus_node_info_new_for_xml call in run. CLIENT_PATH appears in several places:
- the register_object call for interfaces[1] in run;
- the GetClient reply in on_call, built with g_variant_new("(o)", ...);
- the LocationUpdated emit_signal;
- the path comparison in on_get, which builds a std::string from the constant.

One risk is a call site I miss. Since the old names will no longer exist, any missed use fails to compile rather than misbehaving quietly. The other risk is that the new upper-case names collide with a macro. In a test file that pulls in GLib headers, INTROSPECTION and CLIENT_PATH look unlikely to clash, but the build will tell me.

CLIENT_PATH sits inside the class and the other file's constants sit in their own anonymous namespace in another translation unit, so there is no redefinition between them. That said, the fake has its own copy of the client path, and it probably has to stay equal to what the real code expects from GetClient. The real code reads that path from the reply rather than hard-coding it, so the copy only needs to be self-consistent.

No new test is needed. The existing tests that drive FakeGeoClue already check the behaviour that matters: GetClient returns the client path, properties on that path answer DesktopId and RequestedAccuracyLevel, and LocationUpdated is emitted from it. If they still build and pass unchanged, the rename kept the behaviour.